Right now each map engine test that needs a built map file has to repeat the same steps itself: build a feature map, write it to a file, open it, and check that a reader exists. The nearest-feature fixture carries its own copy of this sequence. More tests are coming that need those same steps, such as ones for the intersection lookups ahead. The wanted outcome is one shared place for the build-and-open steps, so the tests stay short and the steps stay consistent.

The setup in NearestFeatureTest runs rmfbuild::BuildFeatureMap on its map and asserts that built.ok holds, showing built.error if it fails. It then writes built.description to root_ + "/near.rmf" with rmfbuild::WriteFile, opens the file with OpenMapFile, and asserts that map_->m_Rdr is non-null. None of this depends on the nearest-feature tests; only the map and the file name change from test to test. The MapEngineTest base already owns root_, OpenMapFile and map_, so I am moving the sequence there as a helper that takes the map and a file name. This also means the base fixture has to include the rmfbuild headers.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test body. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the original behaviour of stopping setup on a failed build, a failed write, or a null reader. I note that need in a comment on the helper. The behaviour stays the same, so the existing nearest-feature tests should still pass unchanged, and they are enough to cover it.